The armed record-lock-conflict faults reach get, put, delete and a cursor's get, but a cursor's positioned put and delete still go straight to the library. So tests cannot make updates and deletes at a cursor meet a deadlock or a refused lock. Without transactions, no second transaction can cause such a conflict. Cursor put and delete should answer the armed conflict like the other record operations, and the documentation should say so.

This header documents the fault seams. Its comments name get, put, delete and cursor get as the operations that answer kRecordDeadlock and kRecordNotGranted without calling the library. Cursor::PutCurrent and Cursor::DeleteCurrent do not consult InjectedRecordConflict yet, so a fault-by-count test skips the positioned writes of an update or a delete. I am adding the same check at the top of both methods, after the null-cursor check. Unarmed, it stays a single relaxed load. Once the behaviour changes, the comments in this header and in the seam's own header must list the cursor's put and delete as well.

The test should pin down three things. An armed conflict on PutCurrent and DeleteCurrent returns the matching outcome. The stored record stays unchanged. The cursor stays on its record, so the next write lands where the failed ones were aimed. Counting changes too: the cursor's writes now count as record operations, so the expected counts in the update-entries test go up.